Comparing rate laws currently works by running each law's own program and reading back its JSON report. That is slow, it depends on external executables being present, and it can fail when a program cannot run. The comparison should instead fit every law directly, side by side on the machine's cores. For that, each law must expose its rate and the rate's sensitivities, and must be able to check that its constants and S0 are valid, without every law needing hand-written derivative code.

Right now a Law in the header carries only descriptive data: id, name, the constants and a limit_constant. The rate is available only through law_rate(law, k, s, s0, t). An in-process integrator that computes a curve's sensitivities needs the partials of dS/dt with respect to S, S0 and each constant. Deriving these by hand for every law would be error-prone and would have to be redone for each new law. So I add a RateJet struct holding the rate, d_s, d_s0 and d_k[MAX_LAW_CONSTANTS], and two function-pointer types, LawRate and LawRateJet. Each Law gets `rate` and `rate_jet` members. In model/law.cpp each law writes its rate once, as a template, and the jet comes from instantiating it with a forward-mode dual type. Pointers are used because the table is data, and a pointer keeps Law copyable and cheap. They default to nullptr, so every table entry must fill both.

The fitter also has to reject constants and S0 outside the domain before it integrates. law_domain_holds checks each constant by its role: an affinity or maximal rate must be finite and >= 0, a divisor must be > 0 with +infinity allowed as the law without it, a decay rate must be finite (it may be negative), and S0 must be finite and > 0. Tests should compare the rate_jet partials with finite differences for every law, check that rate_jet's rate agrees with law_rate, and cover the domain edges: a divisor at +infinity, a negative decay rate, and S0 equal to 0.